The quick pre-scan for Chinese lines ignores which rule set is in force. It decides whether a line can hold an entity under the classic rules only, for both the GBK and the UTF-8 scan. Under the extended rules some lines hold an entity with none of the classic entity characters in them. Examples are a financial numeral on its own, 几 in 几条, and variants such as 萬, 兩, 週, ４ or 幾. The scan rejects those lines too early, and their entities are lost. The scan should follow the active rule set so that it never rejects a line the full stages would act on.

Today both mayHoldEntity and mayHoldEntityUtf8 take a RuleSet parameter but do not name it or use it. The GBK scan returns true on any ASCII digit. Otherwise it returns true on a double-byte character whose class has the EntityChar bit. The UTF-8 scan uses one lazily built bitmap over the BMP. It marks every code point whose GBK code maps to an EntityChar class. It looks the bitmap up at the first three-byte character and returns true when the code point's bit is set. The comment above the functions proves that under the classic rules a line without such a character or a digit gives no pair.

That proof does not hold for the extended rules. The character class table now carries more bits. NumeralVariant covers the financial numerals. ExtendedEntityChar covers 几 and the variants that read as a digit or as an EntityChar character. The header also provides entityChars(rules), which returns just EntityChar for Classic. For Extended it returns EntityChar, NumeralVariant and ExtendedEntityChar together. A line such as 陆拾 holds no classic numeral, so the current scan drops it before the extended stages ever see it. The fix is to let the scan ask for the class mask that belongs to the rules in force.

For the GBK scan this is simple. I compute the mask once from entityChars(rules) before the loop and test classAt against it instead of the fixed EntityChar. For the UTF-8 scan the bitmap has to depend on the rules. I could build one combined bitmap and filter by rule afterwards, but the bitmap stores only bits, not classes. So I turn the current builder lambda into codePointsOf(classes), which builds the bitmap for a given mask. Then entityCodePoints(rules) keeps two function-local statics, one for classic and one for extended. I build the extended one only when it is first asked for, so a classic-only caller never pays for the second 64K-entry pass. Since function-local statics are initialized once and thread-safe, this keeps the lazy one-time cost the current code has.

I also need to think about the edge cases. Some variants read as 个, 点, 时, 号, 钟 or 负. None of them is marked ExtendedEntityChar, and the classic proof already lets those matter only next to a number. A number there means a digit or a numeral, so the line passes anyway. 几 is the one extended word that counts without any numeral, magnitude or digit, so it must be in the mask. The other extended rules join records around a numeral, a magnitude or digits, so the old argument carries over to the line as read. I will extend the header comment to say this. The scan must stay a superset test, and being too permissive only costs speed.

The UTF-8 path fetches the bitmap only at the first three-byte character, and it must pass rules through. A line whose only entity marker is a full-width digit such as ４ is a three-byte character in UTF-8. It is found only through the extended bitmap, so that path really matters.

The differential test in tests/quick_scan_test.cpp should now run under both rule sets. Under Extended it should compare the scan with the full stages on lines like 陆拾, 几条, 萬, 兩, 週, ４ and 幾, each with no classic entity character. It should check this in both encodings. It should also check that the classic results do not change, for example that 几条 is still rejected under Classic. The Chinese fuzz targets probably need to vary the rule set as well, so that they exercise the new bitmap.